When a pasted text is large enough to be served in increments, the key that triggered the paste is reported as fetched as soon as the requestor asks for it. At that point the application does not yet hold the whole text. The key should be reported only once the requestor has taken every increment, so that whatever follows the key waits for the complete paste.

Today IncrSender::start writes the INCR announcement and queues a Transfer. sendNextChunk then writes chunks as the requestor deletes the property. When the chunk written has length zero, the transfer is dropped and nothing is told. On the owner side, the text counts as fetched the moment the request is answered, and PasteFlowControl hears of it then. That is correct for releasing the next write, but it is too early for the key observer when the answer goes in increments.

I plan to give start a callback that runs once the empty terminating chunk is written, since that write means the requestor has read every chunk before it. I move the callback out of the Transfer before calling drop, because drop erases the transfer and destroys its callback. Doing it this way also means the callback runs after the bookkeeping is done, so it can safely re-enter the sender. A stalled or dropped transfer never reports delivery.

Callers have to change too. The clipboard owner's writeBytes should hand over a callback that calls textDelivered for the entry's serial, and answers sent whole should be reported as delivered at once. A test should check that fetching a text releases the hold without telling the observer, and that the observer is told only on delivery and only once, even if the text is delivered twice.